Saving an edited record (a club, a starter's score sheet and the like) can quietly do the wrong thing. If the row was deleted in the meantime, saving brings it back. If another database file has been opened since the record was read, the edit lands in that file. A table whose ID is not a key cannot be written at all. When the ID is in several rows, or a rule in the file swallows the change, the user learns nothing useful. Saving should change exactly the record that was read, in the file it came from, and otherwise fail with a clear message saying why.

Today every record write except Club's update without its logo goes through `RecordTable::upsertStatement`, an `INSERT … ON CONFLICT(ID) DO UPDATE`. `insertRow` and `updateRow` just run that statement. `updateRow` checks only that the id is at least 1 and then trusts `db.sql`. So an "update" of a row someone deleted turns into an insert. `ON CONFLICT(ID)` needs a unique index on ID, so a table without one fails with a plain SQL error. Nobody checks how many rows the statement touched. Club works around part of this with its own `writesWithoutLogo` count query and its own `logoSource`/`logoConnection` pair, which remembers where the logo came from. That pair is the only place anything remembers which file a record was read from.

I am splitting the one upsert into two distinct operations. `insertStatement` is a plain INSERT. `updateStatement` is an `UPDATE … WHERE ID = ?` whose values put the ID last. The knowledge of where a row came from moves into `StoredRow`. `keep` now takes the `OrvoDB` and records the file, its connection and its file name. A successful insert or update refreshes them, and `clear` resets them along with the refusal text. I prefer this to keeping per-record bookkeeping like Club's, because StarterTable needs the same checks, and Club's logo carry can then simply ask `stored.source()`. Callers describe a write as a table, columns, values and a rich-text record name such as "Der Verein <b>…</b>". StoredRow composes the user-facing German refusal itself. `failureText` gains a refusal argument that takes precedence over the generic error text.

For an update, I first refuse if the row was kept from a different connection while `db` is open. The message names both files. Then I run the UPDATE inside an `OrvoTransaction` and look at the changed-row count that `changeRows` returns. A count above 1 means the ID is duplicated, and I refuse with the count. At 0, I count rows with that ID: none means the record was deleted; otherwise a rule in the file overrode the write. Refusing before the commit lets the transaction, probably a savepoint, undo whatever the UPDATE changed. `isStored` keeps the old `MSG_INVALID_INDEX` behaviour for ids below 1.

For an insert, I clear the ID cell so the file can assign one. If the table's ID is a real integer key, SQLite fills it. If not, the ID stays NULL, so I set it to `IFNULL(MAX(CAST(ID AS INTEGER)), 0) + 1` for that rowid. Then I read the ID back by rowid. If it is not an integer cell, is below 1 or does not fit in an int, I refuse rather than return an id that could never find the row again. Both writes go through `unchangedKept`, so cells the user did not touch keep their exact stored form.

Club's `rowWrite` drops the logo column when the logo was not read, which replaces `updateWithoutLogo`. StarterTable gets a `write` that runs the entry through StoredRow and then updates the team best in the same outer transaction. Every caller of `keep` has to pass the database now. I still need to find them all, and I need to confirm that `changeRows` reports the rowid the way I use it.

Tests should cover these cases. Updating a deleted row gives the "gelöscht" message and leaves no row behind. Updating after a different file is opened refuses and changes neither file. Two rows sharing an ID are both left untouched. An insert into a table without an ID key gets max+1. A club saved without its logo keeps the stored logo bytes.